The About box shows no sign of whether Kestrel's MIDI threads actually got real-time scheduling. Today the request is fire-and-forget, and a refusal is silently swallowed. A user chasing timing jitter therefore has no way to tell whether the engines run in real time, or why they do not. The About box should show one line under the version name that says how the engine threads are scheduled: which way and which priority, or the reason for a refusal. The fixed headline should follow the chosen language. The technical details after it should stay as the system reports them.

The constructor of `AboutBox` lays out a grid. The program icon spans rows 0–1 in column 0. The version name sits in row 0 and the notice in row 1. An 8-pixel spacer is row 2, the support label and web link share row 3, and the mail link is in row 4. After `TranslateDialog` runs, the version string is appended to the translated name, because a version is not text to translate. Nothing in the box says anything about scheduling. The old `AskForRealtime` only called `pthread_setschedparam` and threw the result away, so there was nothing to show. The realtime header now keeps a process-wide ledger, and `ProcessRealtimeLedger().Summary()` returns a `RealtimeSummary` split into `headline` and `details`.

I take the summary once at construction and create a `realtime` QLabel in plain text format holding only the headline. Then I let `TranslateDialog` translate it like any other label, and append `details` afterwards. This is the same pattern the version label already uses. I could simply set `RealtimeReport()` as the text, but then the whole string would be the translation key. Details such as the way, the priority, or a refusal's own wording vary at run time and would never match an ini entry. Appending after translation keeps the headline translatable and leaves the details verbatim. The comment above the version line needs widening to say the same of the real-time details.

The new line goes into row 1, directly under the name, and the notice moves to row 2. The icon's row span grows from 2 to 3 so it still covers the text. Every row below shifts down by one: the spacer becomes row 3, support and web become row 4, and mail becomes row 5. `setFixedSize(sizeHint())` still runs last, so the extra line is taken into account. The summary is a snapshot. If threads have not asked yet, the ledger's "no thread has asked yet" wording appears, and the box does not update later. That is acceptable for a dialog opened on demand. The source file needs the include of `core/realtime.hpp`.

Tests should pin three things. In German, with a translation for "Engine threads run in real time", a ledger holding only direct outcomes should yield "Echtzeit (direct, priority 10)". That check should run only when the summary's details are exactly that, since other threads in the test process may have recorded different outcomes. In English, the label should equal `RealtimeReport()`. The existing version, OK, support and icon checks should keep passing after the row shift.